Reading a master database loads every track row up to `maxAssets`, even when a caller only needs the rows for a few specific tracks. Callers should be able to say which assets they want, by volume and portable id. Only those rows should be kept in memory, and the track bound should count only the kept rows.

Today `MasterDatabase::Options` lets a caller either read all assets or only count them (`readAssets`). The reader runs `SELECT * FROM asset ORDER BY id` with a LIMIT of `maxAssets`, builds a full `Asset` for every row, and warns once the count passes the bound. A caller looking for a handful of tracks therefore pays for every row and may hit the bound before reaching the rows it wants. I'll add an optional predicate on volume id and portable_id to `Options`. When it is set, the SQL LIMIT has to go, because the bound must apply to matching rows, not scanned ones.

The predicate should run before the row is taken apart, using the `location_id` and `portable_id` column indices. A missing column should fall back to 0 or an empty string. The count should only go up for rows that are kept, so the "more tracks than N" warning still fires when a kept row goes over the bound. A test should set `maxAssets` to 1 with a filter that rejects one row. It should then check that exactly the expected asset remains and that the warning still appears.